A screen reader user cannot follow the window today. The status label shows its state only as a short word and a colour, and it is not named in words a screen reader can say as it changes. The plot has no summary of the range it covers, the tuned-frequency label is unnamed, and the read-out under the cursor is not spoken. The window should say the status in words as it changes: scanning, a pause with its frequency and level, and no receiver once the adapter is gone. It should also describe the plot's range and name every focusable control, so blind users can run a sweep.

Today the status label's text is a bare word such as "pause", set in red, and SetStatus only changes that text. An accessibility client sees a label with a tooltip and nothing that says what the sweep is doing in words. The tuned label has no name of its own, so a reader announces its text, and that text changes at every sweep step. The read-out label gets text and a tooltip from ShowReadout but no accessible name. The plot is named "Plot" and says nothing of the range it shows.

I want one object that holds the spoken state of the window. It takes the status label and the plot view, listens to the sweep for frequency and level, and hears from MainWindow when the status, the span or the cursor read-out changes. MainWindow creates it in Load next to the channel table and registers it as a sweep listener. SetStatus, DrawScaleFor and ShowReadout forward to it when it exists, which is why they guard on the optional. The read-out label's name is set directly: "Read-out: " plus the whole text, or plus the shown text when there is no whole text, or just "Read-out" when both are empty. I give the tuned label the fixed name "Tuned frequency" in Explain rather than letting it speak every step. I keep this out of the generic Explain table because that table is static text, and these names depend on live sweep data.

The pause wording needs the frequency and the level where the sweep stopped, for example "Status: pause at 145.0125 MHz, level 7". The window test pins a throttle of at most once a second: right after the pause, the name still reads "Status: scan", and only later does it become the pause text, checked with QTRY_COMPARE. The throttle keeps a screen reader from being flooded by a fast sweep. Edge cases are the None status, where the text goes but the colour stays, the status calls that come before Load has built the object, and a span that is redrawn before any sweep.

The window test checks the accessible name against the real widget. The program-level test should check what really reaches the bus. It starts a private dbus-daemon, forces Qt accessibility on, and runs the program under the rig with a pause at 145.1 MHz level 12 and a hangup after 20. A pyatspi helper script dumps the tree and records name changes. The test asserts that every focusable object has a role, a name and a description, that there are at least twelve of them, and that the plot filler describes 145.0000 to 146.0000 MHz. It also checks that the Close button is there.

After one click on start, the helper must have heard "Status: scan", the pause with 145.1000 MHz and level 12, and "Status: no receiver" once the adapter hangs up. The test kills its bus at the end. The helper script and the throttling logic still need writing and a careful look.